Loading a settings file from disk lives only inside corvane-write: it checks that the path exists, is a regular file and is no larger than a megabyte, reads it, then parses it. Other code that needs a settings file from a path would have to copy those checks or skip them, and the copies would drift. Reading from a path, with the same refusals, should be available wherever settings are parsed. corvane-write's behaviour and messages must stay exactly as they are today.

Today `LoadSettings` in corvane-write does all of the file handling itself. It calls `fs::status`, refuses a missing path ("no such file") and anything that is not a regular file ("not a regular file"). It refuses a file above `kMaxSettingsFile` or one whose size cannot be read ("too large for a settings file"). It reads the file through an `ifstream` into a string and refuses a failed read ("cannot be read"). Only then does it call `settings::ParseSettings`. Each refusal prints its own line to `err`. None of this is specific to the writer, but it is the only place where a path becomes a `SettingsFile`.

I am moving the whole sequence into the settings library as `LoadSettingsFile(path)`, next to `ParseSettings`. It returns the same variant, so a file-level refusal becomes a `SettingsError` with line 0. The writer keeps its single error path: it already prints ":line" only when `error->line > 0`, so a line-0 error comes out as "corvane-write: PATH: no such file", the same as now. The local `fs` alias and the size constant go with the code. The filesystem and fstream includes are now needed in the settings source. The writer's own includes probably become partly unused and need a look. I considered exposing only the size limit and leaving each caller to read the file itself, but then the regular-file check, which keeps fifos and devices from blocking the read, could be forgotten.

Tests on the library function should pin down each refusal with line 0 and its message: a missing path, a directory, a file just over a megabyte, and a valid file that parses the same as `ParseSettings` on its text. A writer-level test should confirm the printed messages are unchanged.